Bulk work such as spreadsheet import runs the same cached SQL statements thousands of times, and every bind and every first step checks again whether the connection still owns the statement. That repeated check is wasted work inside one run. I'd like the liveness check done once per run, while still reporting "数据库未连接!" when the connection was closed between runs, so large imports go faster.

Right now `DirectQuery::Statement()` compares `StatementOf(owner_)` with `stmt_` on every call, and the binds and the first step all go through it. So one execution looks up the owner's statement several times, and `Cached` has already made the same comparison just before it hands the query back. My plan is to remember that the statement was found alive. `Cached` marks it once its own comparison succeeds. `Statement()` returns early when the mark is set and sets it after a successful check.

The mark has to be cleared wherever a run ends, so the next run looks again. That means `Next` reaching `SQLITE_DONE`, `Fail`, and `Reset` when it actually stops a running statement. This keeps the error message and the behaviour after a close the same: a connection closed between runs is still caught. The approach relies on nothing between the check and the end of the run closing the connection, and I'll write that down beside the member.

A simpler option would be to drop the check once a statement is cached. That would lose the protection against a close between runs, so I'm not doing it.

In the same spirit, `TImportScheme::ReadRow` refills `row.slots_` for every sheet row. Since every mapped slot is written again anyway, it only needs a resize when the size differs from `maxField_ + 1`. I should still check that unmapped slots can't keep stale data from an earlier row.

Tests should pin down three things. First, repeated runs of a cached query still give correct results. Second, closing the connection after a run has finished makes the next bind or step throw "数据库未连接!". Third, a query that failed can be run again and is checked afresh.